The update benchmark times "Update Sign Now" against a single plain HTML page and never sets the new Clean Up Headlines switch, so it cannot show what the cleanup costs. I want it to report three cases: today's page with cleanup off, the same page with cleanup on, and a UTF-8 feed whose headlines are full of entities, CDATA and non-Latin-1 scripts, with cleanup on. Each case should be judged against the 50 ms goal. The first update, which pays a one-time setup cost, should be reported apart from the steady-state median so the two are not confused.

Today main builds one page with MakePage, a 199,999-byte HTML document with 1,000 headlines in h2 tags padded by a trailing comment. It serves that page at /news with no explicit content type and sets up one document and engine. It then prints the medians for the whole command and for each stage: download, extraction worked out as line build minus download, encoding, and the three delivery steps. It never calls SetHeadlineCleanup, so the figures reflect whatever the engine defaults to. The user now controls that switch from the Options menu, and the benchmark says nothing about its cost.

The cost of cleanup has two parts. Bytes are converted from the page's charset, and headlines are stripped of markup and entities and reduced to what the sign can show, which probably means ICU transliteration for scripts outside Latin-1. The plain h2 page hardly exercises either part. I need a page that does: an RSS feed with the charset declared only in the XML declaration, titles built from Cyrillic, Greek, CJK and accented Latin pieces plus named and numeric entities, and every other title wrapped in CDATA. It should match the HTML page in size and headline count so the cases compare fairly. Both builders can share the padding logic, so I will factor out PadToSize. I also need to check that the feed's items, each padded towards kItemSize, add up to less than kPageSize. Otherwise the size_t subtraction in the padding would wrap around.

The stage timing is the same for every case, so I will move it into a Run function driven by a small BenchCase record. The record holds the path, page, content type, before and after markers, and cleanup flag. Each case gets a fresh CTickerluxDoc, CBenchUi and CTickerluxEngine. The engine has to be fresh for every case; otherwise state left by an earlier case would carry over. The server and the virtual sign stay shared. The two HTML cases reuse /news, so Serve has to replace the page already at that path, and I should confirm it does. The HTML page now gets an explicit windows-1252 content type, so the conversion path has a declared charset to act on.

The first update deserves its own line. Building ICU's transliterators happens once per process. If it fell inside the median it would skew only one run, and if it were simply ignored we would hide the cost a user sees after turning cleanup on. So I will time one update with MedianMs(1, …) before the median runs and print it as "first update of this case". I will run the feed first so that it is the case that pays for the transliterators. In the later cases that line then shows only per-engine warm-up, not the ICU setup.

The labels need small changes too. Download now includes conversion, so its label will say so. The title of each block names the case. The label column widens to 36 characters to fit the longer text, and a blank line separates the blocks. The 50 ms verdict is printed for each case.

The test for the menu switch lives elsewhere.